Each Qt benchmark file carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, then runs Google Benchmark. The copies already differ in small ways. The benchmarks should share one entry point so the setup stays consistent.

Today this link-readout benchmark defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, because the exchange lets the message loop run while it waits, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ring-download, report-to-PDF, start-up and time-hist benchmarks repeat the same body almost word for word. They differ only in comments and in whether the object is named App or app. I am removing main() and the QApplication include from each of them.

That leaves each binary with no entry point, so one shared main has to supply it. The build probably needs to link a common source or library into every benchmark target, and I still need to check that. It must keep the exact "only if empty" check, so a caller can still choose a real platform. It must create the QApplication before any benchmark runs, because BM_LinkReadout needs the event loop. Linking benchmark_main is not enough, since that gives no QApplication. I should check that every benchmark still builds and runs offscreen.